When a long operation such as reading a document finishes, the status bar keeps showing that operation's caption for a moment. Anything that comes up right away, like the tip of the day, appears over stale text. The idle "Ready" text should be back the moment progress ends.

Right now EndProgress deletes the progress control and then posts WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE. Because it is posted, the idle text only arrives once the message loop runs again. If EndProgress is followed directly by a modal box, such as the tip of the day after a document is read, that box shows up while the pane still holds the old caption. Posting probably exists so that EndProgress can be called from another thread. So I keep PostMessage for that case and use SendMessage only when the frame's window thread, from GetWindowThreadProcessId on frame->m_hWnd, is the current thread. On that thread, SendMessage handles the message at once and cannot block across threads.

The existing test for progress ranges and replacement should check that pane 0 reads "Ready" right after EndProgress and before any Pump. It should also keep the check after pumping, so the result does not depend on draining the queue.